Loading the recent-files list from the registry treats every read error as an empty entry. An entry of another type (binary or multi-string, written by hand or by another program) should count as empty, and it does. But a value that cannot be read at all, for example because access is denied, is silently skipped too. The list then loads without those names, and the next save deletes them from storage. A genuine read failure should raise instead and leave the list exactly as it was. Entries of another type should still count as empty, through both the registry ini file and the ini interface over the registry.

Today `LoadWith` wraps each `Read` in a try/catch for `ERegistryException` and clears the name when one is caught. That catch cannot tell two cases apart. One is an entry whose type `ReadString` will not accept. The other is a real failure to read the value. Both arrive as `ERegistryException`, so both become empty, and the loop carries on with a shortened list. `LoadWith` already collects every name before touching the list, precisely so that a failure leaves it untouched, but the catch defeats that. Because `SaveWith` writes the list back and deletes the slots beyond it, a transient fault costs the user entries for good.

I can't fix this by filtering on the exception, so I'll decide by the stored type instead. I'll add a registry-specific reader that fetches the raw value with `ReadRawIn`. If the value is absent it returns empty. `REG_SZ` and `REG_EXPAND_SZ` are returned as text through `RegTextOf`. A `REG_DWORD` of exactly `sizeof(DWORD)` bytes becomes its decimal text, which needs `<cstring>` for the `memcpy`. Anything else, including a DWORD of the wrong size, counts as empty. Any error raised by the raw read itself is left to propagate. With that in place, `LoadWith` can drop its catch entirely and let failures surface with the list unchanged.

`LoadFromRegIni` uses the new reader directly. `LoadFromIni` gets a `TCustomIniFile`, so I'll `dynamic_cast` to `TRegistryIniFile` and go through `GetRegIniFile()`. That keeps the type handling the same on both paths. Plain ini files keep using `ReadString`, and whether that can raise for them probably needs a look. The existing test should gain a fault case: inject `ERROR_ACCESS_DENIED` on `RegQueryValueEx` from the second entry on, and call each load path. Each call should throw `ERegistryException`, the names should stay as they were, and no change should be announced. The test should also confirm that entries of another type still load as empty.